The effect class still carries two public per-sample entry points, FuzzStage and CabinetStage. Nothing in audio processing calls them; the vectorised kernels run the chain per block, and only the tests use these as a scalar reference. They widen the plugin's public interface and pull a fuzz-shaper dependency into the effect's source. Move the reference out of the effect class, keeping tests able to compare against it.

Today MarrowGrit::FuzzStage runs the head sections from kFuzzFirst up to the topology's first tail section and applies FuzzShaper with the drive setting. It blends that with the clean signal by the attack mix, runs the tail sections through kFuzzLast and scales the result by outputGain. CabinetStage runs kCabinetFirst through kCabinetLast. A comment in ProcessBlock says the kernels match this chain sample for sample. Within this file, the only reason to include FuzzShaper.h is FuzzStage. The tests call p->FuzzStage and pedal.CabinetStage directly, one of them to push a NaN into the cabinet state on purpose.

I take both methods off the class and its header and drop the FuzzShaper.h include. I also cut the comment sentence, since the chain it refers to no longer lives on the effect. The tests get a shared test-only helper taking the pedal, test::FuzzStage and test::CabinetStage from a PlainStages header. It has to reproduce the same arithmetic, so probably it needs access to the bank, drive, attack and outputGain; that access still needs a look. The clean-path test should still see 2·e with attack off. The NaN test should still see a cabinet-off run clear the bad state. Before building, I need to grep for any other caller of the removed members.